On a server-backed library, a write that the server undoes for getting in another's way leaves the user with an error. That covers an import, an aircraft assignment and a flight removal, undone for a serialization failure or a deadlock. Such writes should quietly be tried again from their start for up to the busy wait, ending as if nothing had happened. Each flight and its bytes should end up stored once. Only after that wait should the failure be reported.

Today Conflict lives privately in the server backend's file, where only that backend raises and retries it. FlightLibrary::assign, remove and the batch import each open a WriteTransaction directly. So a conflict thrown mid-body rolls back and propagates straight out. I want one shared helper in this header, WriteRetrying, that runs a body in a fresh transaction. It catches Conflict, sleeps 20 ms and runs the body again until FlightLibrary::kBusyWaitMs has elapsed, then rethrows. That means moving Conflict into this header so both sides see it. I prefer this over sprinkling retry loops at each call site.

The catch is that the body runs again, so whatever it changes outside the database must be reset at its start. assign zeroes changed. remove recomputes found. The import snapshots the outcomes found so far and restores them each time, so ids, Known and Skipped outcomes are not carried over from an undone attempt. A test should use a trigger that raises 40001 and then 40P01 on flights. It should check that an import, an assignment and a removal all succeed, with counts showing every flight and its bytes once.